Undo in the puzzle game cannot be reversed. Once a move is taken back, the player can only get it back by picking the same blocks again by hand. Players want Redo, so that a move they took back can be replayed exactly. The redo state should be forgotten when the player makes a different move, retries or starts a new game.

Today Puzzle keeps `history`, and Undo pops the last entry and puts its blocks back. The taken-back move is then simply lost. I want the puzzle itself to remember undone moves, so I'll add a stack of block lists that is not saved. Undo pushes the last entry's blocks onto it, and NextRedoBlocks returns the top, or an empty MoveList when there is nothing to redo. I could add a separate Redo method that bypasses ApplyMove. I'd rather let the board replay the move through its normal selection and animation path. So ApplyMove decides: if the selection is the same set of blocks as the top, in any order, it pops; any other move clears the stack.

Retry and NewGame must also clear the stack. The header needs the vector include. Tests should check a few things. Undo followed by applying the same blocks pops the stack. Applying them in a different order still counts as the redo. A different move, Retry and NewGame each empty the stack.